The test sources produce compiler warnings under the project's stricter warning flags: partially initialised case tables, a local variable whose name probably clashes with a fixture member, and an unbraced assertion under an `if`. The build should be warning-free while every test behaves as before.

In the status test, the `Report` case tables set only the fields each case needs and leave the rest to their defaults, so GCC's missing-field-initializers check flags every entry. Spelling out every field would bury what each case is about, so I'll silence that one diagnostic with a pragma. It sits after `Tx` and before `Report`, with a comment saying why. The tables in the export test are short, so there I'll just write out the trailing fields (`""`, `std::nullopt`) instead. The line-picking helper builds its result in a local called `out`. That probably shadows a fixture member holding captured output, which `printed` would check, so I'll rename it `rows`.

In the record helper, `if (place) ASSERT_TRUE(...)` expands to a macro that contains its own if/else, which invites a dangling-else warning, so it needs braces. None of this should change behaviour. The check is that the build is clean with the warning flags on and that the existing tests still pass unchanged.